The parallel pool has two faults in how one call affects the work around it. First, when a task throws, the pool keeps that failure, and the next call fails as well even if none of its own tasks threw. Second, a call wakes every worker the pool holds, ignoring the call's index count and its most_workers limit. A worker can then get a worker number above the per-worker work areas its caller set up. Each call should be judged only by its own tasks, and should use only as many workers as it may, with tests guarding both.

The throwing-task test today runs the thrower through none, 0, 1, WORKERS - 1 and every. A run with no thrower only comes first, so nothing checks that a clean call right after a failed one succeeds. That gap hides the kept failure. The fix in the pool probably means clearing the recorded failure when each call starts, and that code still needs a look. The test side is cheap: I put a none case after the early throwers and another at the end. Each of them then follows a failing call and must pass on its own tasks.

The second fault shows up when the pool has more threads than a call may use. The pool side probably wakes the smallest of the pool size, the count and most_workers, and I still have to confirm how the wake is done there. To test it I set the worker count to WORKERS and run a call of WORKERS indices first, so the threads exist. Then I try {WORKERS, 2}, {WORKERS, 3}, {2, WORKERS} and {3, INT_MAX}. This covers most_workers as the limit, the count as the limit, and an effectively unlimited most_workers. Each task records the highest worker number it sees with a compare-exchange loop. It then holds its worker until every index is taken or 200 ms pass. Without the hold, the caller or one fast worker could take every index, and an over-woken worker would never show its number. The time limit keeps the test from hanging if fewer workers than indices ever run. The check is that the highest number seen is below the smaller of the count and most_workers.

Using std::min needs <algorithm>, and INT_MAX needs <climits>. Both tests reset the worker count to 0 at the end, so later tests start from a clean pool.